Today a file edit handed to the sync layer on a live session is answered as soon as it goes out. It is also answered when a short grace timer expires and it gets an outbox row. That means a caller can be told "accepted" for an edit that would be lost if the process is killed before the service acks it. Rows are also written in the caller's turn. Accepting an edit should mean it is durable, which is true once its row is committed or once the service acked it with nothing older able to replay before it.

Callers like a deletion also need a committed edit that stays unsent until their own step is done.

At present, `send_or_enqueue` appends the edit with the live session, if there is one. It then waits on `rt::select` between the entry and a grace deadline of `kLiveSendWait`. If the entry reports `safe()` it returns success. Otherwise it runs `edits->write_rows(entry)` on the blocking pool and kicks the sequence. The trouble is that "safe" counts `was_sent_` for an edit. Having merely sent a frame is not durable. A kill before the ack loses the edit, and the caller was already told it succeeded. Rows are also written from the caller's coroutine and, through `Kind::write_rows`, from a connection's turn. That puts store writes on the send path.

I want row writing to belong only to the game's chores task, many rows to a write. An entry then becomes ready purely on `safe_locked()`: its row is committed, the store refused it, or the service acked it while no older row could replay before it. So `send_or_enqueue` simply waits with `rt::wait_ready(*entry)` and returns `edits->outcome(entry)`, with no timer and no inline write. The grace constant goes. I considered keeping the timer and just dropping `was_sent_` from safety. That still leaves the caller doing its own store write, and lets writes race the chores task's ordered batches. A single writer keeps row ids in order without extra coordination.

Because the connection no longer asks for row writes, `write_rows` leaves the kinds `SessionInbox::run` handles and the ones `take()` loops over. That creates an edge case in tests that drive a session through `take()`. An edit may now wait for its row before it is allowed out, and no chores task runs there. So when `next()` says `none`, `take()` does what the chores task would: it calls `edits_->write_rows(nullptr)` once and tries again, and returns nullptr after one such attempt. It also returns nullptr if there is no sequence at all, so it cannot spin. `connect()` should also kick the sequence after the connection is established. Rows or sends that became due while connecting would otherwise wait for some unrelated wakeup.

Ack-based safety depends on knowing whether the service acked or refused. So `answered` gains an `acked` flag, defaulting to true and passed through to the connection. A "conflict" or "error" must not count as the ack that makes an edit durable without its row.

For deletions the caller needs the edit's row committed but the frame held back until the file is actually removed. For that I add `enqueue_held`, which appends with `held = true` and waits the same way. If the outcome is an error, it withdraws the entry so no orphaned row remains, and returns the error. Otherwise it returns a `HeldEdit`. That is a move-only owner whose destructor releases the entry for sending. `withdraw()` drops it and its row instead. Move-assignment releases the current entry before taking the other one. Both `release()` and `withdraw()` reset their pointers, so a moved-from or already-handled object does nothing on destruction.

Tests should pin down several things. A live-session `send_or_enqueue` must not return before either the row commits or an ack arrives with no older undeleted row. An ack that arrives while an older row is still pending must leave the edit waiting for its own row. `take()` must make progress when the only obstacle is an unwritten row. A refused row must still answer the caller, with the edit held. A dropped `HeldEdit` must send its edit. A withdrawn one must send nothing and leave no row.